The way hosts are opened reports failure through a null pointer plus a separate string passed by reference, so every caller has to keep an error variable in step with the result. And after a run, main only learns about a failed screenshot by downcasting the host to the headless type. That ties the entry point to one concrete host. Opening a host should hand back the host or the reason together, the same way for the window, terminal and headless hosts. Any host should be able to report, after the run, a file it was asked to write but could not.

Today `MakeHost` and its helpers `MakeSdlHost`, `MakeTerminalHost` and `MakeAutomaticHost` return a `std::unique_ptr<machine::Host>` and write the reason for a null result into a `std::string&`. The same pattern runs underneath them through `SdlHost::Open`, `SdlWindow::Open` and `TerminalHost::Create`. In the automatic case this gets awkward. A local `windowError` is seeded with the "neither DISPLAY nor WAYLAND_DISPLAY is set" text, then passed to the SDL attempt to be overwritten, and the outer `error` is filled only by the terminal attempt or on the final branch. Nothing in the types connects the pointer to its message. After the run, main does a `dynamic_cast` to `hosts::HeadlessHost` to read `ScreenshotError()`, so knowledge of one concrete host leaks into the entry point.

The hosts layer now has a shared `hosts::Opened<T>` result carrying `object` and `error`. `SdlWindow::Open`, `SdlHost::Open` and the renamed `TerminalHost::Open` all return it, so this file has to follow. The host constructors hand back `Opened<SdlHost>` or `Opened<TerminalHost>`, but main wants an `Opened<machine::Host>`. I could make `Opened` itself convertible, but a small template `AsHost` here moves the derived `unique_ptr` and the error into the base form and keeps the hosts header free of that concern. The helpers become `OpenSdlHost`, `OpenTerminalHost`, `OpenAutomaticHost` and `OpenHost`, each returning `OpenedHost` and building failures with designated initialisers, `{.error = ...}`.

Behaviour should stay the same branch for branch. With a display named, a successful window is returned as-is. On failure its message replaces the default `windowError`. Then if stdout is a tty the terminal host is tried, otherwise the combined "no window (...) and standard output is not a terminal; use --host=headless..." message comes back. For explicit `--host=sdl` a failed window gets wrapped as "no window (...); try --host=terminal or --host=headless". I must only wrap when `object` is null, or I'd rewrite an empty error on success. A key-script parse error still short-circuits before the switch, and the headless case wraps `std::make_unique<hosts::HeadlessHost>` in `.object`. The long message literal gets split across two string pieces. It must concatenate to exactly the old text, "...run without either".

For the screenshot, `machine::Host` gains a virtual `OutputError()` defaulting to empty, and `HeadlessHost` overrides it with its screenshot error. Main then just asks `host->OutputError()`. It prints "vrk-info: ..." and returns `CannotCreateOutput` as before, with no cast and no dependence on the headless header for that purpose. The include of the headless header is still needed for construction. It returns a `std::string` by value rather than a reference, since the base default has nothing to refer to.

In main, `OpenHost` returns `opened`. I check `opened.object`, call `Usage(opened.error)` on failure, and move the pointer into the existing `host` variable so the rest of the run code and `*host` stay untouched.

Tests should pin down the error texts on each failure path: the automatic path with no display and no tty, the explicit sdl path with its wrapped message, and a key script error surfacing through Usage. They should also cover a failed headless screenshot still yielding `CannotCreateOutput` with its message, and a host that overrides nothing reporting no output error.